Inside a write transaction, such as a batch of saves, every change to an index takes the writers' lock and the index byte, looks for a journal, and rereads the header, then lets go of all of it. It should keep them until the transaction ends. Redoing this for each change costs time, and nothing else can come in between while one transaction writes.

Today release ends one level of locking, and the outermost release of a write publishes the header and drops the writers' byte and the shared index byte. So the next write in the same transaction has to lock again, look for a journal again and read the header again. A transaction has one writer, so nothing can change those facts between its writes. I plan to give Impl a Keeper that registers with the open transaction through keepUntilEnd, plus a kept flag. Then keepForTransaction lets release hold the locks. It refuses when no transaction is open, when the hold locked the file for its own write, or when nothing is loaded.

The next exclusive acquire then reuses what is loaded. It does this only if no abort has happened since, which it checks against abortsSeen. Otherwise it locks again. A read inside the transaction must not take or drop the index byte. letGo has to handle a read that is under way: in that case it drops only the writer byte. lockWriter should also ask kept Index keepers to let go when it finds the byte taken. Tests should cover a batch of writes, rollback to a mark, abort, and a read between writes.